The playback engine still exposes its DirectShow-era interface. Callers have to supply a separate QObject to receive a custom "graph notify" event, drain the events themselves, and check integer status codes. Accessors use get-prefixed names. The clip-playing tool has to keep a helper class just to notice the end of the stream. The engine should report the end of a stream and failures directly, return a clear success-or-error result from open, and use plain accessor names.

At the moment play_clip creates an EndWatcher, an object whose only job is to catch kGraphNotifyEvent and schedule quit after 200 ms. It passes that object to engine.open as a third argument, treats a negative return as failure, and reads the length with getDuration. The tests do the same thing with a GraphOwner that calls handleGraphEvents. The cause is that the engine was built around a window receiving WM_GRAPHNOTIFY, so every caller has to act as that window. Since the engine is about to become a QObject that emits endReached and failed, the notify target, the posted event type and the status integers can all go. Events posted to a caller-supplied object would keep every caller tied to that protocol; Qt signals let each caller connect only to what it needs. The queue that collects bus messages now takes a wake-up callback instead of posting a QEvent to a target.

In the tool I connect endReached to a lambda, with &app as the context object, that keeps the 200 ms delay before quitting. The delay lets paints that are already requested finish, and there is still no rewind, which would cue one more frame. The connection has to be made before open, because open already cues a paused frame. Failure is tested with !open(...), and duration() replaces getDuration. The tests should use QSignalSpy to check that endReached fires once playback reaches the end.